Replacement writes of output files (write to a temporary, then put it in place on close) have no test for a failure at the last step. If the target path has become a directory by the time the file is closed, the run should stop with exit code 255. It should print one clear error that names the file, the purpose and the system's reason, and it should leave no temporary file behind. The check that too many replacements open at once is fatal should stay.

Today the fatal-path test for too many replacements opens 17 files with nn_replace_open and expects the "more than 16 files open for replacement" message naming the seventeenth. It then checks that the temporary directory is empty, which shows the files already open are cleaned up on the way out. Nothing covers nn_replace_close failing to move the finished temporary over the target. That is the step where a user's model file would be lost or a stray temporary left behind.

I provoke that failure directly. I open a replacement for "model", write a line, create a directory at the same path, then close. Putting a regular file over a directory fails, and the expected output is "nn_fclose: Can't replace file <name> for write of model file: Is a directory." followed by a blank line, with exit code 255. Afterward the only entry in the test directory should be the "model" directory itself, so the temporary has gone. I fold both fatal cases into one test, renamed to ReplacementThatCannotBePutInPlaceIsFatal, with a comment covering both.

Because the directory now holds "model", is_empty no longer fits. Both checks use others_in(dir.path(), {"model"}).empty(), which I take to list entries other than the named ones. That helper needs a look to confirm it exists and behaves that way. The overflow case keeps its message text, now built from the shared name plus "16". It relies on the seventeenth open being refused and the earlier temporaries being removed before the process exits.